The benchmark and test sources around the register code have drifted from the project's formatting. Includes are not in alphabetical order, and some calls and expectations are wrapped inconsistently or run past the line limit. They should read the way the formatter would leave them, so formatting checks stay quiet and later diffs show only real changes.

In this benchmark file the include of "sample_register.h" sits between "receipt/register_file.h" and "receipt/register_record.h", which breaks the alphabetical ordering the formatter would produce. The ChangeRegister call inside record() wraps its lambda across three lines with the guard trailing on the last. The formatter instead breaks after the opening parenthesis and keeps the short lambda on one line with the guard. Nothing about behaviour changes: the same arguments go to ChangeRegister in the same order, the lambda still returns the number followed by the same line text, and the timing code around it stays as it is.

I'm doing this as a formatting-only pass over the related test files as well. That covers include order, over-long EXPECT lines with their streamed messages, and stray blank lines. I'm not hand-tuning any of it. A test doesn't apply; the check is that the benchmark builds and runs the same and that the formatter reports no further differences.